With the node-height-resize option on, pressing on a row's upper or lower edge in a fixed column starts what looks like a height drag, but moving the mouse never changes the row's height. With the double-click-resize option on, double-clicking that edge does nothing useful either: it falls through to the ordinary checkbox or expand handling. Users who turn these options on expect the row to follow the mouse while dragging, and a double-click on the edge to return the row to the default node height. The application's tracking and double-click handlers should still get to approve or refuse each change.

Today ProcessMouseDown already spots a press on an upper or lower splitter inside a coFixed column. It picks the row that owns that edge: the hit node for a lower edge, the previous visible node for an upper one. It then sets tsNodeHeightTrackPending, stores pressPoint_ and returns. InputMouseMove later turns the pending state into tsNodeHeightTracking and clears the edit, drag and scroll states. After that, nothing uses the tracking state. The tree never remembers which row was grabbed, so the move handler has nothing to resize. ProcessMouseDblClick has no splitter case at all, so a double-click on an edge is handled like any other click on the row.

My plan is to remember the row, the column and the row's top-left (taken from GetDisplayRect with no column) at the moment of the press, in three new members. While tsNodeHeightTracking is set, each mouse move asks DoNodeHeightTracking for permission. If it agrees, the new height is the cursor's y minus the stored top, with a floor of one pixel, set through SetNodeHeight, and I call UpdateWindow so the drag repaints at once. The move handler then returns, so panning and the other move handling never see a height drag. Measuring from the row's top rather than from pressPoint_ means the edge lands under the cursor even if the press was a few pixels inside the splitter zone. I keep pressPoint_ because the threshold check that starts tracking probably still uses it.

For the double-click I repeat the same hit checks as the press, gated by toNodeHeightDblClickResize and a fixed column. If DoNodeHeightDblClickResize agrees, the row goes back to DefaultNodeHeight() and mayEdit is cleared. I make this branch sit in front of the checkbox branch with an else. Otherwise an edge that also counts as over a checkbox, or over an expandable node, would toggle or expand as a side effect.

Storing a raw node pointer means DoFreeNode has to forget it, just as it already does for searchStart_ and checkNode_. When the tracked node is freed I clear the pointer and also drop tsNodeHeightTracking and tsNodeHeightTrackPending. If I left the states set with a null node, the move handler would keep swallowing mouse moves without doing anything. The null check in the move handler covers the same case from the other side. Ending the drag on mouse-up is probably handled already, since releasing the button should clear the tracking state, but that still needs a look.

The test should set up a fixed first column, turn on both misc options and add a few rows. It presses on the first row's lower edge, checks that one of the two tracking states is set, then moves down and releases. It should check that the row's height equals the distance from its top to the release point, that tracking has ended, and that the edge press focused no node. After waiting out the double-click time, a double-click on the row's new lower edge should bring it back to the default height and leave the next row untouched.